When an RowsLetGoWith guard is destroyed, its cleanup of accessible interfaces for rows inside the box can misbehave. When the first id of a range is already past the last, it should do nothing. Otherwise it should walk from first to last exactly once and stop. A bad range should never run away or touch unrelated ids.

In the destructor, the letGo lambda loops with the condition first <= last. Neither first nor last changes inside the loop, so that condition is fixed for the whole run. If first > last, the loop body never runs, which happens to be fine. If first <= last, the only exit is the id == last break. That ends the walk correctly for a normal range, but the test actually guarding the loop is meaningless. It also means the correctness hinges on an equality check inside the body rather than on a visible bound.

I want the intent stated plainly. I'll return early when first > last, then loop without a condition and return once id reaches last. I'm using an equality exit rather than id <= last in the header because if last is the maximum value of QAccessible::Id, ++id would wrap and an <= condition would never fail. The equality check avoids that.

A test should cover three ranges: empty (first > last), a single id (first == last), and a range ending at the maximum id. In each, only ids in range whose interfaces are rows inside box_ should be deleted.